The same "keep only the decimal digits of a text" routine is written out separately in several places: the SMS recipients code, the analysis conditions and the phone number splitter. The copies can drift apart. One shared helper should serve every caller, with behaviour that stays the same.

Today this send-batches file calls SmsRecipients::digitsOf on a reservation's Tel and Handphone before applying its checks. A landline is kept when it has more than 8 digits and starts with '0'. A mobile is kept when it has more than 9 digits and starts with "01". AnalysisCondition keeps its own copy in an anonymous namespace, and SplitPhoneNumber loops over the characters inline. All three do the same thing: keep the characters '0' through '9' in order and drop everything else. I am putting a single digitsOf next to the other text operations in common/TextOps, so it is not borrowed from the SMS module as if it belonged there.

Here that means including common/TextOps.h and calling the unqualified name. I also remove the declaration from the SmsRecipients header and delete the local copies. The behaviour must match exactly. A test should pin down that an empty string gives an empty result, that separators like '-' and spaces are dropped, and that non-ASCII digits are dropped.